The calculator's core state object is one long flat list of fields. Error counting, unit-lookup results, base-dimension counts, display flags, per-line values and catalogue tables all sit side by side. Reading the desired-unit conversion code, it is hard to tell which state it resets, which it only reads and which it leaves for the display. I want the core state grouped by the area each field belongs to, and all code and tests to refer to fields through that grouping. Conversion results, the "unit does not fit" indication and the remembered desired units must behave exactly as now.

The desired-unit functions (fWunschGrösse, fWunschTemperatur and fWunschResultatText) take a Rechenkern& and reach straight into its flat members. fWunschGrösse clears FehlerAnzahl at the start. It calls FindeNormEinheit and reads the result back from NormEinheit. It walks base dimensions up to AnzahlBasisDimensionen and finally sets WunschMassUnpassend and possibly FehlerAnzahl = 1. fWunschResultatText reads ZeilenMasszahl and ZeilenEinheit for a line and component, and keeps a reference into ZeilenWunschEinheit so it can remember the unit that fit. Nothing is wrong with the arithmetic. The problem is that five different concerns share one namespace, so a reader cannot see what a function touches.

Rechenkern is now split into sub-objects. melder holds the error state and current symbol, auflösung the last unit lookup, basis the dimension counts, anzeige the display-related flags and texts, and zeilen the per-line values and desired units. Other areas get their own groups (tabellen, dateien, leser, stapel, auswertung). In this file every access needs its group prefix: k.melder.FehlerAnzahl, k.auflösung.NormEinheit, k.basis.AnzahlBasisDimensionen, k.anzeige.WunschMassUnpassend and k.zeilen.Zeilen…. No logic changes. The comparisons stay as they are, for example the "K" check that routes to the temperature path, the loop bound i <= AnzahlBasisDimensionen together with i < bilanz.size(), and the x != 0 && t == "0" test that excludes units starting with "°".

I considered narrowing the signatures so each function receives only the groups it needs. These functions touch several groups at once, though. They also call FindeNormEinheit, which still takes the whole kernel, so they keep taking Rechenkern&. Local reference aliases to the groups would save a few characters but would hide where state lives, which defeats the purpose. Fully qualified access is the clearest.

A few spots need care so the behaviour stays the same. In fWunschTemperatur, ist and wunsch must remain by-value copies of k.auflösung.NormEinheit. The second FindeNormEinheit call overwrites the lookup result, and a reference would silently make both sides equal. In fWunschResultatText, gespeichert is a QString& into k.zeilen.ZeilenWunschEinheit[zeile][kk]. It stays valid because the nested array is a member, not a reallocated container, and fWunschGrösse does not resize it. That still deserves a glance at the new zeilen type. The rule that every path decides WunschMassUnpassend anew has to survive with the new prefix on each assignment.

Other code must move in step. fResultatText reads WunschMassUnpassend right after calling fWunschGrösse and resets FehlerAnzahl. The prime-factor display uses anzeige.Primfaktoren and PrimPotenzen. The function and constant parser reads leser, tabellen, melder and stapel. The currency tests check dateien.Währungseinheiten, Kursdatum, tabellen.AnzahlEinheiten and auflösung.NormEinheit. Every other user of these fields across the project needs the same treatment. The compiler finds them all, since the old flat names stop existing.

Because the change should alter nothing, the existing tests, updated to the new paths, are the main guard. It is still worth pinning down this file's behaviour directly. A compatible conversion should give the scaled number with the flag cleared. An incompatible one should give zero with the unpassend flag set and FehlerAnzahl at 1. A temperature conversion between different scales should work, while mismatched temperature units return an empty string and set the flag. When the stored desired-unit list is tried in order, the first unit that fits should be kept as the remembered unit.